The data-store page still speaks of Windows. Before a folder is chosen it tells people to right-click Kritzelhafen.EXE and run it as administrator. The help texts point to XP and Vista folders. When the registry cannot be written, the page says to log in as a Windows administrator and then quits anyway, with the unsaved folder already in use.

On Linux the page should do four things:
- Name the real default folder and the registry file that cannot be written, and say why.
- Tell an administrator exactly which line to add.
- Keep the current store and keep running.
- Show the warning beforehand only when it actually applies.

Today both `cmdApiPfad_Click` and `cmdBrowse_Click` always open a message built from `vistaHinweis` and `adminHinweis`, whatever the account's rights are. The labels describe "Anwendungsdaten" of "All Users" and `C:\ProgramData`, even though `cmdApiPfad_Click` already fills in `ALLUSERSPROFILE` plus `/QZ3DaAb/`.

The worse part is the order in `cmdNeuerPfad_Click`. It sets `DatenablagePfad` to the new folder and updates `lblPfadAktuell` before `OrdnerÜbernehmen` tries `RegWertSchreiben`. If the write fails, the else branch shows the administrator text and then falls through to `Programm::beenden()`. So the session quits claiming a store that was never recorded, and the label shows it too.

I'll move the label update into `OrdnerÜbernehmen`, after the registry result is known. On a non-zero result I do the following:
- Remember the chosen folder.
- Restore `bisherigerPfad_` into `DatenablagePfad`, but only if it isn't empty. With no previous store there is nothing to fall back to.
- Refresh the label and show the explanation.
- Return before `DateiErsetzen` and before quitting.

The teacher settings then stay untouched, which matches the existing comment that they give way only once the registry names the folder. The success path keeps its two messages and its quit.

For the explanation I want a concrete reason, not a guess about administrators. The registry file is replaced whole by a new file in its folder. So the check has two parts:
- The file itself, resolved through a symlink when the link target exists, must be writable if it is present.
- The nearest existing ancestor folder must allow `W_OK | X_OK`.

I check with `access()` and turn `errno` into text through `Speichern::fehlertext`. A path component that exists but is not a folder gets its own message, because `access()` might pass for root while creating the file still fails. If the check finds nothing wrong even though the write failed, the message falls back to "Die Datei ließ sich nicht schreiben."

I considered just rewording the old pre-choice text. But a warning shown to people who can write the file is noise. So the new helper returns early when the check finds nothing, and both buttons call it. The text names `Registry::speicherort()`, the account from `Benutzerkonto()`, and the exact line to add: "Datenablage=…" under the `HKEY_LOCAL_MACHINE\Software\Kritzelhafen 3` section, with a `sudoedit` command. Before a folder is chosen, "ORDNER" stands in for the path. After a failed takeover, the chosen folder itself is filled in. Moving the default folder into one helper keeps the label text, the button and the "not a valid folder" message consistent. The network paragraph gets Linux examples such as `/srv/kritzelhafen/` and a mounted share, and the data is described as downloaded at first start rather than copied by an installer. The header needs the new private method declared, and the file needs `unistd.h`, `registry.h` and `speichern.h`.

Edge cases:
- A registry folder chain that doesn't exist yet: walk up until something exists, stopping at "/".
- A dangling symlink: check the link's own path.
- An empty `bisherigerPfad_`.

The existing data-driven test needs updating. Its expected opening becomes "Sie müssen Administrator sein". Only the "Der neue Ordner" outcome counts as taken, because a failed registry write must no longer quit. Whenever nothing is taken, `DatenablagePfad` and `lblPfadAktuell` must still equal the old folder.

A dedicated test should point `KRITZELHAFEN_REGISTRY` at a path underneath an existing file, so that even root cannot write it, and restore the variable with a scope guard. It should then check three things:
- Both buttons warn with the file name and the reason.
- A takeover shows the line with the real folder.
- The old folder's `vzrb.dem` is unchanged and the program is still running.